In the image options panel's sizing section, two things look wrong when drawn. The "keep original size" toggle shows exactly the same picture whether it is on or off, so users cannot tell its state. The column-rate text next to the scale fader also appears to sit too far left, where it likely collides with the fader. The toggle's two states should look clearly different, and the column-rate text should sit clear of the fader.

Right now buildSizing creates the keep-original-size ImgToggle with keepIcon passed for both of its images, so the on and off states draw the same texture. The toggle works but gives no visual feedback. Instead of making a second PNG, I'll wrap the one loaded resource in two TextureIcon instances, one tinted BLUE and one tinted GREY. I'm assuming the first image slot is the "on" state, so BLUE follows the active convention and GREY the inactive one. That needs ImgToggle to accept TextureIcon objects in those slots, which I still need to confirm. TextureIcon also has to be included from ui/TextureIcon.h. The columnRateLine SimpleText is placed at x 75 in its row, next to the "Scale:" fader. Moving it to 125 should give the label and input room, though the best value depends on the fader's real width at this panel size.

Pixel checks can't easily tell a tint from a position shift, so the test works at panel level. It renders the panel into a surface with Draw::init and renderToSurface and checks three things. The background colour near the bottom matches the expected value. The title rows have lit pixels. In image-element mode the Transformations header row is lit, and in default mode it is blank. Setting BW_PANEL_PICTURES saves the pictures so the icon and text placement can be checked by eye.